Adding or deleting an entry in the options window's lists (for example a new 职务 value) should leave a trace in the audit log, as edits to other tables do. Each audit row should name the operator, the List table, a key that shows both the entry and its category, and the old and new field values. Without this, nobody can later tell who added or removed a list value, or when.

The options form is a singleton, fOptions::instance(). The user picks a category in cboLX, types into txtAdd and presses cmdAdd. To remove an entry, they select it in List1 and press cmdDel. cmdCancel_Click closes the form. I want one test that drives exactly this path through the real widgets, so it proves the recording happens behind the buttons and not just inside some helper. The test adds 站长 under 职务, selects the last row (where the new entry should land), deletes it, and closes. It then compares the trail against four rows. The add writes content and leixing with empty old values. The delete writes the same two fields with the old values filled and new values empty. All four rows carry the key 站长[职务]. Using the entry plus its category keeps the key readable, since the same text can appear under several categories.

The row's id is assigned by the database and differs between runs, so I drop any trail line containing "|id|" instead of pinning a number. The expected operator is 管理员, which I assume the fixture's login sets, as in the earlier user-rights test. The file needs the fOptions header, and QListWidget to find List1. The recording itself goes into the options form's add and delete handlers. I still need to check those handlers and how they build the key.